The shell's open-failure hook holds only one handler, so whoever assigns last silently replaces everyone else, and the main window has to clear it by hand when it is destroyed. Several parts should be able to hear late open failures, and a closed window must reliably stop being called.

Right now Shell::OnOpenFailed is a single std::function. MainWindow assigns a lambda to it in its constructor and sets it back to nullptr in its destructor. QtShell checks that the function is set before calling it. Anything else that assigns to the hook drops the window's handler without any sign. The window's cleanup also depends on that hand-written reset staying in the destructor. The window already keeps subscriptions_ for engine events, which are probably torn down by clearing them. If OnOpenFailed becomes a Listeners<const std::string&>, the window can subscribe the same way and lose the manual reset. QtShell can call it without the emptiness check, on the assumption that calling Listeners with no listeners does nothing. That assumption still needs checking in core/listeners.h.

Callers have to change from assignment to Add, and the seam tests are among them. This window test can no longer treat the hook as a bool. It should assert that the listener list is not empty after Open, that a failure gets logged with the target in Details, and that the list is Empty again after window_.reset(). That last check confirms the subscription went away when the window did.